Modules that read table fields keep writing their own little helpers to get a field as text, a number or a date, falling back to an empty value when the field holds some other type. The work area should offer typed reads itself, so this duplication can go and every caller falls back the same way.

Today `WorkArea::get` returns an `rt::Value` and leaves the type check to the caller. The cash code, for example, keeps file-local `num` and `text` helpers that take a `db::WorkArea&`, call `get`, test the type and return a default `rt::Decimal` or an empty string. Each such copy can drift. Its `text` tests `is_char`, while the member I want tests `is_text`, which is probably the broader check. I will look at what `is_text` accepts beyond `is_char` before I switch callers. I am putting const members `text`, `num` and `date` on `WorkArea` next to `get(field)`, so they work on any area with no wrapper.

Each member returns the stored value when the type matches, and otherwise an empty `std::string`, a default `rt::Decimal` or a default `rt::Date`. What happens when the field name is unknown is whatever `get(field)` does, and that still needs a look. The cash helpers then go away, with calls such as `desk_prefix` and `type_direction` rewritten to `kasa.text(...)` and `dok.area().text(...)`. A test should pin down three things: each member returns the stored value for its own type, a mismatched type gives the empty default, and a character field still reads through `text`.